When an output tile's latitude or longitude count times the decimation factor is very large, the window-sizing arithmetic for the tile writer can overflow `long`. The result is nonsense buffer sizes. Such tiles should be rejected up front with a clear "output tile too large." error instead of going on with wrapped values.

The `Windows` setup currently computes `nrows` as `(nlat_per_tile - 1) * dec + wlen` and `ncols` from `out_cols` (`nlon_per_tile`) the same way. It then feeds `nrows + ncols + wlen` into a `size_t` byte count. Nothing bounds `j.dec` or the per-tile counts first, so a large decimation or tile dimension can wrap those products. A window that large could never be allocated anyway. I plan to cap the span at 2^36 source samples per side. I test `j.dec` against the cap, then compare each of `nlat_per_tile` and `out_cols` against `kMaxSpan / j.dec`. Dividing, rather than multiplying and checking afterward, keeps the check itself from overflowing. On failure I return through `orvex_tile_writer_fail` with "output tile too large.".

The divisions assume `j.dec` is at least 1. Whether that is guaranteed upstream still needs a look, and zero or negative tile counts need a look too. Sizes near the cap still pass this check and are left for the allocation to refuse. The input-size check elsewhere is moving to unsigned arithmetic in the same spirit. Tests should pin down three things. An oversized `dec` must return the error. A tile count just over `kMaxSpan / dec` must be refused. A normal tile must size exactly as before.